The mode start-up routine at 0x0561AC and its neighbours at 0x0566F4, 0x05678A, 0x05681C and 0x056824 have no translated entry in the function table. The restart stub therefore has nothing to dispatch into. These entries need real handlers so the mode start-up path runs.

Right now the func_table rows for 0x0561AC, 0x0566F4, 0x05678A, 0x05681C and 0x056824 hold nullptr. The stub at 0x000258 transfers to 0x0561AC, so a lookup there finds no handler. The neighbouring rows, such as 0x05604C and 0x0568A8, already point at real functions. Now that func_0561ac, func_0566f4, func_05678a, func_05681c and func_056824 exist, the fix is to put them into their rows. Row 91 at 0x056822 keeps sharing func_054560, and I'm not changing the row count or any addresses.

The restart test currently uses call_by_address(0x000258) and then reads transfer_target. Once the start-up is translated, that call would probably run the whole mode start-up. So the test should instead set up its own dispatch_frame on dispatch_frame_head, call func_000258 directly, and unlink the frame afterwards. It should check that f.pending is 1 and f.target is 0x0561AC. It should also keep the existing checks that sr is 0x2000, a7 is 0x00FFFFFE and d0 is unchanged.